The function keys F1 to F7 in the QSO entry window do nothing today, because no CW keyer is wired up. Operators want those keys to send their messages through cwdaemon or a WinKeyer. There is no voice keyer for now.

In main, the entry window is built and then connected one piece at a time. The master SCP update, backup, rig, and cluster each get hooked up, but nothing ties the message keys to a sending device. Pressing F1 to F7 therefore has no effect. I add one connectKeyer call next to the other connect* calls. It takes the entry, the window services, a factory (makeDeviceKeyer from platform/DeviceKeyers.h) that picks cwdaemon or the WinKeyer, and nullptr for the voice keyer. Passing the factory, rather than a keyer built in main, probably lets the entry side create or swap the device when settings change. Keeping the device code in platform follows how PosteRig and FileChooser are already split out.

The nullptr voice slot is deliberate, and I note it in a comment. That means connectKeyer has to accept a null voice keyer without trouble. It also has to cope when no CW device is configured, or when the factory fails to open one. A test should check that F1 to F7 reach the chosen keyer, and that a missing voice keyer or missing device leaves the keys inert rather than crashing. I still need to confirm how entry/EntryKeyer.h declares the factory and voice parameters.